The plot draws a continuous line across gaps in the data. When a row's own timestamp jumps ahead or goes back, or a value is NaN or infinite, the line simply joins the samples on either side. The gap or bad value is hidden, so the picture looks cleaner than the data really is. The plot should show these breaks and report each channel's non-finite value counts and clipped-run totals, as the summary does.

At present, write_plot copies min, max, mark and the clipped spans from each channel's findings into the plot_channel it builds. It does not copy the total count of clipped runs or the counts of NaN, +inf and −inf. plot_feed::timed only stores the time column, so the plot never checks whether the times step evenly. The comment in begin says the bins are sized from rows_hint. The new plot_start ignores the hint: bins start one row wide and widen as rows arrive. That comment needs to say the hint sets nothing.

The plot side now has plot_breaks(max_step), which must be called before the first row. I call it from timed, but only when the time column carries each row's own stamp and dt is positive. I use 1.5 times dt, so a step longer than one and a half intervals counts as a missing sample. A clock going back also breaks the line. A synthetic time base cannot skip, so checking it would be wasted work. A dt of zero or less would give a meaningless threshold, so those cases are skipped too.

Tests should cover several cases:
- A stamped input with one missing row breaks the path there.
- A backwards stamp breaks it.
- A computed time base never breaks.
- The header shows the NaN and infinite counts.
- The clipped-run total shows even when fewer spans are listed.